The deliberately misbehaving test app server, which has modes like "no-stale", "cut-writes" and "short-limit", writes pointer declarations with the asterisk next to the variable name, as in `char *slash`. Other C sources in the project probably attach it to the type. That mismatch makes the file noisy under the formatter and harder to read next to its neighbours. The file should follow the same pointer style as the rest of the codebase, with the asterisk bound to the type, and nothing about its runtime behaviour should change.

This file is a small server that listens on a Unix socket and misbehaves on purpose according to a mode string. Through `is()` it can skip unlinking a stale socket, send a half-megabyte pong in pieces, or drop frames at the payload limit. Its logic is fine. The problem is style: every pointer declaration puts the asterisk against the identifier. That covers `static const char *mode`, the parameters of `is`, `listen_at`, `answer` and `serve`, the `char **argv` in `main`, the locals `slash`, `frame`, `text` and `c`, and the casts `(struct sockaddr *)`, `(char *)` and `(const char *)`.

The wanted style is probably what the project's formatter enforces elsewhere, with pointer alignment on the left. A file that disagrees shows up as churn whenever someone runs the formatter, and it makes reviews of later behavioural edits noisier. So the goal is to make this file match and leave everything else as it is.

I could run the formatter over the whole file, but that risks reflowing unrelated lines. One example is the long `fcntl`/`bind`/`listen` condition, which is already wrapped by hand. Restricting the edit to pointer tokens keeps it easy to verify. I'll touch each declarator and each cast, and nothing more.

There are a few things to watch. The bind cast becomes `(struct sockaddr*)&address`. That is only a spacing change, so the continuation line stays within width. `char** argv` needs both asterisks attached to the type. `unsigned char* frame = malloc(...)` and the `(const char*)c->decoder.payload` cast keep the same semantics. In the one-line `is` function only the parameter changes. No declaration here lists several variables in one statement, which is the case where left alignment can mislead, so that question doesn't arise. The comments and string literals, such as the pong payloads and the usage message, stay as they are.

Nothing else in this file needs to change. Other C files in the same test-helper area may carry the same right-aligned style, and I should check whether they are being aligned too. If there is a format-check step, it should pass on this file once the edit is done.

For testing, the behaviour must be identical, so the existing tests that drive this app through its modes should pass unchanged. A compile with warnings enabled confirms that no token was dropped. A formatter dry run on the file should report no differences, which pins the style down going forward.